The result box at the end of a friend-game round colours each name by side and orders its rows by side, but it only uses the friend that a play revealed. If the round ends without the friend having shown himself in play, the box treats everyone as having no friend. The rows then come out in the wrong order and the names in the wrong colours, even though the result record says who the friend was. The box should fall back to the friend named in the result. The choice of what the box shows should also live with the box itself, not in the chat-text helpers.

The box's file currently includes FriendTableText and calls its free functions ResultRowOrder and IsSameSide. ShowResultBox passes seats.friendChair to ResultRowOrder, and DrawResultRow passes it to IsSameSide. Seats.friendChair is only set when a play revealed the friend; otherwise it stays -1. With -1, IsSameSide puts only the banker's side together, so the friend is drawn on the other side. That is wrong whenever the result record's friendChair names him.

My fix is to decide the friend once per box. ShowResultBox picks it and hands it down, and both the row order and each row's colour use that one value. The rule is: take seats.friendChair if it lies inside the table (0 to kRows-1), otherwise take result.friendChair. I could patch each call site separately, but then the two uses could drift apart. Passing a single int into DrawResultRow keeps the row order and the colouring in agreement. I prefer the range check to a plain comparison against -1, because it also rejects any other out-of-table value.

FriendTableText's header says it is about chat texts and decisions, and it holds side logic, row order, the box's signed digits, and deal and reveal rules. I am splitting it. The box-specific pieces become static members of ResultBox: ResultRowOrder, SignedDigits and the friend choice. The shared rules, IsSameSide among them and probably the reveal and deal helpers, move to FriendRules. This file then includes game/FriendRules.h instead of FriendTableText.h. ResultRowOrder keeps its behaviour, sized by kRows rather than kFriendChairs. SignedDigits keeps "+" for positive numbers only. Other callers of the removed free functions, and where kFriendChairs and kDealCards end up, still need a look across the project. The Cards.h include also leaves the text source.

Edge cases. For a looker-on, the own chair passed to ResultRowOrder is -1, so nobody is seated, and every chair falls into the second loop in chair order, which is the existing behaviour. The friend might also be unknown in both places, or result.friendChair might itself be -1. In that case IsSameSide sees only the banker as a partner, which is the same as today's behaviour. A friend revealed by play still takes precedence over the result record.

Tests should move with the code. The SignedDigits cases (+7, 0, -7) and the row-order cases should target ResultBox's statics, and the side and reveal cases should target FriendRules. A new test should check the fallback: with seats.friendChair at -1 and the result naming chair 2, the friend used is 2. With a revealed friend present, it should win. The resulting row order should group own, friend, banker correctly.